Add-on code running through the host has no file support: there is no per-host record of files an add-on opens. The input-stream service (slot 67) also has no single place that says what it returns: the next byte, end of stream, or failure. Services find the running call by assuming the call record sits at the start of the call object, which breaks as soon as that layout changes. Tests also cannot build or inspect a call on their own. I want files tracked per host, the stream behaviour defined, and calls open to tests.

Today `ActiveCall` can only be built by `Host` and `ServiceAccess`, because its constructor is private and both are friends. It keeps its `addon::HostContext` inline. Its `record_` comment says services recover the object from the record, so they depend on `record_` being the first member. The call exposes `record()`, `host()` and `current_buffer()`. It offers two ways to make a nested call: `call(name, spec)` and the `nested(name)` builder. `stream_position_` is there, but nothing public turns it into the slot 67 result. `Host` owns a `MemoryLedger` and a `FaultPlan`, but nothing that tracks files.

I'm adding a `FileTable` member to `Host`, with a `files()` accessor next to `ledger()` and `faults()`, so file state lives and dies with the host. I'm making the constructor public and deleting copy and assignment. I'm moving the context behind a `std::unique_ptr`, so its address stays fixed for the life of the call. Services can then probably reach the call through the context and no longer rely on member order, so that comment goes. `spec()` and `outcome()` let services and tests read what the call was given and write what it produces. `next_stream_byte()` puts the slot 67 logic, including end of stream and failure, in one method.

I'm dropping `call(name, spec)` so that `nested()` is the only way to make a nested call. Every existing caller of `call()` needs to move to the builder. The memory ledger's switch to `ReleaseSlot` also needs follow-up wherever `release` is called, and dropping `zeroed` needs it wherever `allocate` is called.

Tests should check three things. First, `next_stream_byte()` walks the stream, then reports end of stream, and keeps doing so. Second, a service can still find its call after a nested call. Third, each host's file table is separate and is cleared when the host is destroyed.